Importing customers or suppliers from QuickBooks can create duplicates. A ticked row whose QuickBooks record is already linked to a Vantora customer or supplier is imported again, even when that link was made after the list was filled. Such rows should be skipped, with a clear result message, and no records or link numbers used up.

Right now `fill_import_grid` runs `kind.linkedSql` and only colours linked rows with `kSentRowColour`. `get_customer` and `get_Supplier` never check for a link: they open an Immediate `Transaction`, take counters (NextCustLink, or NextMaintLink and NextSuppLink) and insert rows. A ticked linked row is therefore doubled. The link queries are also lambdas inside `fill_customersQB` and `fill_suppliersQB`, so the import paths cannot reuse them. I'll move them into named `detail` functions, `linked_customer_sql` and `linked_supplier_sql`, and add a small `has_rows` helper. That way the grid colouring and the import guard use the same query, instead of a second copy that could drift. The supplier lambda read `record.child_value("Name")`, while the shared version uses `field(record, "Name")`. I should check that this still gives the same value.

The check belongs inside the Immediate transaction, before any counter is taken. That way a link made by another window since the fill is caught, and no Link is used up. An already-linked row is not a failure, so I'll return a fixed `kAlreadyImported` message rather than throw, and keep it apart from `error_line`. Tests should link a record after filling, including a name with `&` and `<`, and then check four things: the result text, that the row count is unchanged, that the counters are unchanged, and for suppliers that no `myaddress` row was written.